One assertion in the plot attribute-row test has its streamed failure message on the same line, so the line runs past the column limit the formatter enforces. The test code should be reflowed to pass the format check. Its behaviour and messages should not change.

In AttributeRowsGrowAndConnectivityToggles, the EXPECT_EQ that checks row 5's lines colour is red also streams the note "new rows carry the default groups". The whole thing sits on one line, well past the column limit. The test is probably fine at runtime, and the only problem is formatting. A neighbouring assertion with the shorter note "old rows stay" fits, so the line length is what matters here, not the streaming style. I'll move the streamed message onto its own continuation line, indented the way the formatter wraps `<<`. I won't shorten the message or drop it, because it explains the intent when the check fails.

The text-field test needs the same cleanup. Its colour_case table packs two initializers per line, and those should become one per line so the formatter leaves them alone. Neither change affects what the tests check, so no new test is needed. The suites should still pass unchanged, and the format check should come back clean.